The main converter window's methods and helper types still carry generated control names. Running a job is "CButton10Click" and switching to the album page is "ShineSpeedButton2Click". The control classes also sit loose in the top-level namespace. Anyone reading a test or the form has to know which numbered widget is which to follow what happens. I want the form's entry points named for what they do, and its classes grouped under clear namespaces. The disk-failure tests should drive the window through those names. Every failure message, kept file and written output must stay exactly as it is today.

The disk-failure tests drive the window by calling `w.form->CButton10Click()` to start whatever job the visible page offers. They call `w.form->ShineSpeedButton2Click()` to switch to the album page before its folder dialog is answered. These names only say which widget was pressed. Elsewhere, a test named TheVisiblePageChoosesTheJobNotTheModeButtons spells out what the OK command really means: it runs the job of the page on screen, not the one the mode buttons suggest. A reader of these failure tests has to remember that, because the call itself does not say it.

I am renaming the form's entry points to say what they do. The OK handler becomes `runVisiblePageJob()`, and the album mode button's handler becomes `chooseAlbumJob()`, with `chooseJpegJob()` for the JPEG one. Other form methods change the same way: the device-folder button becomes `collectFromDeviceFolder()` and the list click becomes `previewSelectedSource()`. At the same time the form moves into `sc::app`, and the controls it uses move into `sc::controls`, including `TFolderPathBox`, `TShineSpeedButton`, `TSpinEdit` and `TShadowLabel`. I could have kept the old names as forwarding wrappers so the tests stayed untouched. But then the form would show two names for each action, and the generated names would keep spreading into new tests. Renaming every call site once is cleaner.

In this file, that means each `CButton10Click` becomes `runVisiblePageJob` and each `ShineSpeedButton2Click` becomes `chooseAlbumJob`. The file already has `using namespace sc;`, but that does not bring names from the nested `sc::controls` into scope. So `w.get<TFolderPathBox>("C0_02")` would stop compiling. I add `using` declarations for `sc::controls::TFolderPathBox` and `sc::controls::TShadowLabel`. The second is probably used in a part of the file I am not changing, so I should check that before settling on the exact list. The existing `using fileops::WriteFaults;` and `using namespace sc::test;` stay as they are.

The risk is a behaviour change hidden inside a rename. The album tests depend on a fixed order of dialogs. The folder answer is queued, the yes/no answer follows, and then `w.dialogs.shown` is expected to hold three entries, with the last two checked against specific messages. In the write-fault case the failure comes on the third rename, which the test comments as the copy, the thumbnail, then the page. If `chooseAlbumJob` no longer just switches the page, or if `runVisiblePageJob` picked the job some other way, these checks would shift. So I am keeping the bodies as they are and only changing the names.

The other test files that use the form need the same treatment. The file-name tests use the device-folder button and the album switch, and the OK-command tests use the JPEG and album switches. Each needs its own `using` declarations for the types it names, such as `TSourceList`, `TSpinEdit` or `TConvertForm1`. The form's own source has to be wrapped in `sc::app` and refer to `sources::TSourceCommands`. Its members are renamed too, and the `IniFile` include it no longer needs goes away.

No new assertions belong here. The tests should keep pinning what they already pin, with only the calls and type names updated. That covers the beep-then-message sequence for failed writes and syncs, and the old output and sources surviving a failed JPEG job. It also covers the naming of a source that vanished or turned into a folder, the older album page being kept, and links at output names being replaced while their targets stay. If these all pass unchanged, the rename has kept the window's behaviour.